The DV frame size check accepts data that is not a DV header block. A run of zero bytes, for example, passes and is read as an NTSC frame. Damaged or zero-filled DV files should be refused instead of being counted and decoded as frames.

Frame_Size_Of returns 0 for a null pointer or fewer than 80 bytes. It then tests the DIF block ID. At present byte 0 only needs its top three bits (section type) to be zero, the top nibble of byte 1 must be zero, and byte 2 must be zero. Data that is all zeros satisfies every one of these tests, and the DSF bit is clear, so the function reports kNtsc_Frame_Size for what is really empty data. The header ID's byte 0 also carries a reserved bit, which is set in a real header block and clear in zeroed data. I want to require it by masking byte 0 with 0xF0 and expecting 0x10. The low four bits stay ignored. The checks on byte 1, byte 2 and the DSF bit are unchanged.

Tests should cover several cases. Real PAL and NTSC frames made by ffmpeg must still give the right sizes. An all-zero 80-byte buffer must return 0. A header whose reserved bit is cleared must also return 0. The callers that open and count raw DV files probably surface a 0 as a refusal with a reason, and I should confirm they do.